The service pipe can be held up by one client that connects and then writes nothing: everyone else waits behind it until the stall timeout, which can eat most of velkctl's default 10 s wait. When all pipe instances are taken, a client that stays silent should be let go soon enough that a real client waiting to connect gets in, even when several silent clients crowd the pipe. The velkctl tests should keep compiling against the server's handler.

In this test file, ForeignServer runs RunPipeServer on an async thread with a test-only pipe name. It takes a plain std::function that maps a request string to a response, and wraps it in a lambda that takes the request and a HANDLE and drops the handle. I'm reworking the pipe server so that several clients can be connected at once and a connected client that stays silent is let go when every instance is taken. The wrapper is extra code that has to track RunPipeServer's callback. I'd rather ForeignServer take RequestHandlerFn and pass it straight through, with the same done-callback and options as before. Then its handler has the same shape as the service's. The test lambdas in TalksOnlyToTheExpectedServer and WaitsWhileBusyUpToItsLimit take (request, HANDLE) and ignore the handle. I need to confirm that RequestHandlerFn matches what RunPipeServer expects.

With more than one instance, "busy" means something new. WaitsWhileBusyUpToItsLimit blocks the "hold" request on the release event, and it probably needs another look so it still covers the point where every instance is taken. The comment on ConnectToService in the service tests should also say it waits while every instance is busy or the pipe is not there yet. A test should check that a client which connects and writes nothing does not keep a waiting client out for long when all instances are in use, and that velkctl's bounded wait while the server is busy still holds.